The router tests need to follow the move to the shared per-turn model. The create gate should no longer return its own struct with a `rejected` flag, a completion and a failure string. It should answer from a turn context with either nothing or a standard turn failure, which is what the other flows already consume. The test-only helpers for cleaning classifier replies and matching whole words should be reached through a dedicated testing header rather than an `internal` namespace. The gate's refusal message and user-facing summary must stay exactly as they are.

Today `RejectCreateWhenEditorSelection` takes the transcript params and returns a `CreateGate` with `rejected`, `completion` and `failure`. The selection test checks all three fields, and on the non-rejected path it also checks that the completion is empty and the failure string is empty. The handlers are moving to `turn::Context` and `turn::Reply`, and a refusal there is a `turn::Failure` carrying a text and a completion. The gate should take a turn context and return `std::optional<turn::Failure>`, so its caller can return the failure directly. That removes a bespoke triple that callers would otherwise have to convert. Because the optional is empty when nothing is refused, the old assertions on the empty case become unnecessary.

In the test I build a context with `turn::NewContext(p, vs, "root")` from a default `session::VoiceSession`, since the gate only looks at the selection in the params. The key check is `has_value()` against `want_nonempty`. When the gate refuses, I compare the whole failure in one assertion: the text "create: not available while text is selected" paired with the completion that has `success` false and the existing summary telling the user to clear the selection or use edit. This relies on `turn::Failure` supporting equality, which I should confirm.

The classifier helpers `TrimClassifierJSONResponse` and `UtteranceHasWholeWord` move from `internal` to a `testing` namespace declared in a separate header. That header is included both by the test and by the router source, because the router itself calls these helpers for JSON cleaning and for path-word detection. The test cases for both helpers stay unchanged; only the qualifier changes.